The fuzz harness for a simulated module's router assumes the module answers every request addressed to it, or to the special address, with an instruction code above the acknowledge range. That assumption fails for a change-of-address-by-serial-numbers request sent to the special address. Every module receives it, but only the module whose serial numbers match answers; the others stay silent. With no drops configured, the answer check then reports a missing answer and the fuzzer flags a false failure. The harness should expect silence from modules the request does not name.

Right now the tap router records each packet handed to it as a TDelivered, holding the packet and the module's address at that moment. ForModule accepts a packet whose Adr equals that address or TARVEL_ADR_SPECIAL. CheckAnswers treats any ForModule packet with Inst above LastAcknowledgeCode as a request that must get an answer. When DropPercent is zero it pairs each answer with the next such request in order. At the end, when DropPercent is zero, it requires that no unanswered request remains. The same predicate, ForModule plus the instruction test, is written out separately in three places.

The problem is the change-of-address-by-numbers instruction. Sent to the special address, it reaches every module. A module whose SerialN1/SerialN2 differ from the serial numbers in the data stays quiet, so the checker sees a request with no reply and fails. I need to mark such deliveries and leave them out of the answerable set.

I'll record the flag when the packet is delivered, in OnPacket, because that is where the module's state is in view. It is also the only point where the serial numbers in the data can be compared against the module. Recomputing later from Delivered alone won't work, since TDelivered holds no module reference. A free function NamesAnotherModule checks the conditions. Adr must be TARVEL_ADR_SPECIAL and Inst must be TARVEL_INST_CHANGE_ADDRESS_BY_NUMBERS. The data must be exactly 5 bytes: the new address, then two big-endian 16-bit serials read with GetBE16 at offsets 1 and 3. The new address must be neither special nor universal. And one of the serials must differ from the module's. The last three conditions mirror what I expect the module does with the request: malformed data or a forbidden target address are probably answered with a refusal, not silence. That needs a look against the module's actual handler so the harness doesn't mask a real answer or invent a silence. The field goes on TDelivered as ForAnother, with a comment. The new includes bring in GetBE16 and the instruction constant.

Then I'll fold the repeated predicate into one Answerable function: ForModule, Inst above LastAcknowledgeCode, and not ForAnother. I'll use it in the answered lambda, in the find_if on the no-drop path, and in the final none_of. That way the three sites can't drift apart again, which is probably how this case slipped through in the first place.

Edge cases: a matching-serial request still counts as answerable and must be answered. The check uses the serials the module has at delivery time. The same instruction sent to a module's own address (not special) is unaffected. With drops enabled, the answered lambda now also skips ForAnother entries. So a silent module's request can't be wrongly paired with a later answer that has the same Sig.

The fuzzer should pin down a few cases. A special-address change-by-numbers for a different serial produces no answer and no failure. One naming the module's own serial is answered. A malformed or forbidden-address variant is still expected to get an answer whose Inst matches the refusal table or is at most 3.